Alt+left click flood-fills and Alt+right click picks the fill colour, but only with the mouse. Add keyboard equivalents: F fills and Shift+F picks at the picture pixel under the pointer, at any zoom. This saves reaching for a modifier-plus-click during repeated fills.

Image1MouseDown already turns the click position into a picture point, `at`, which goes through the zoom. With Alt+right it calls Document_->PickFillColor and then refreshes the fill swatch. With Alt+left it calls Document_->FloodFillAt. For the keys to behave the same way, both paths should share one routine each, so I will move these into FillAt and PickFillColorAt and call them from the click handler. I will not copy the swatch update into the key handler. The mouse handler still passes `at`, so what a click does stays the same.

The key path needs its own pixel, taken from QCursor::pos. It should do nothing in three cases. The first is when the pointer is outside the scroll box's viewport, even if part of Image1 lies under it. The second is when the pointer is off Image1. The third is when the pointer is over a visible Image2, because a click there grabs the floating image and does not fill under it. A test should cover both zoom levels and check that the fill stops at a boundary line. It should also confirm that nothing happens over the floating image or outside the view, and that F typed into a focused text field stays text.